Port diagnosis, the findings `vxt4710-cli doctor` reports, can't be reached from the GUI today. Users who can't get a COM port working should be able to open these findings from the work log's right-click menu. They should see them in a window of their own and copy them out.

The acceptance test `RightClickOpensTheMenus` right-clicks each text box. It expects the work log (`Text4`) to end with three entries: "通信分析(&I)…", "监听两条线路…" and "保存工作记录(&S)…". The other boxes are expected to end with "打开文本文件(&O)… | 另存为(&A)…". A fourth entry, "端口诊断…", is going onto the end of the log menu. So this test's minimum size goes from 3 to 4, and the last four entries are compared instead of the last three. The branch for the other boxes doesn't change. Their menus still end with the open and save-as entries.

Putting the entry last leaves the existing entries where they are. The menu-structure tests elsewhere also move to +4 and check the new entry at the back. Tests for the window itself cover the rest. They check the title, the findings text and the copy button. They also check that a second opening reuses the same window and runs the survey again.